Saving the UTXO snapshot blocks the node. On a long chain the set runs to tens of megabytes, and the node's state work waits while the file is checksummed and written. Snapshots should stop holding up block processing, yet a clean stop must still write the final snapshot before it exits.

Today TNStorage::saveUTXOSnapshot encodes the whole set, checksum included, and replaces utxo.dat atomically, all in one call. The node's saveSnapshot calls it where the chain lives, so the SHA-256 pass and the disk write both happen on that path. Only the reading of records has to happen where the set is. The checksum and the file replacement can happen elsewhere and later. I am splitting the storage call in two. utxoSnapshotBody builds the records. writeUTXOSnapshotBody seals the body and writes it. It touches only utxo.dat, so a snapshot queue can run it beside other storage calls. saveUTXOSnapshot stays as the composition of the two, which keeps existing callers as they are.

The node side probably runs writes on a separate serial queue. It skips a background save while one is still writing, and a stop waits for any earlier write before it writes synchronously. A test should check that the two-step path gives bytes identical to TNEncodeUTXOSnapshot. It should also check that a bad tip hash size still gives no file.